When importing received invoices (STRO), the number difference used to shift document numbers comes from a single run-wide value. It should be the difference that applies to the current import instead. The last transferred document should also be looked up and offered in the selection window even when a client ID (c_ID) is set, so users always see where the previous transfer ended.

Today conversionKey() in ReceivedInvoiceImport takes no arguments. It reads STROCTRL, trims it, and when differenceApplies("S_DIFERENCA") holds it shifts the number by ctx_.run.numberDifference. That ties the key to one shared run value, so a caller holding a different difference for this document or batch cannot use it. I want the difference passed in as a parameter. The override signature then becomes conversionKey(long long difference), which means the DocumentImport base declaration, every other override and every call site probably need the same change; I still need to check those. differenceApplies also has to receive the value. I pass false for its middle argument, whose meaning I still need to confirm in the helper, so the predicate and the shift use the same number. When no shift applies, the untrimmed STROCTRL text is still returned, as now.

In selection(), lastTransferred is only consulted when s_.text("c_ID") is empty, so a set client ID hides the last number. I will always look it up and make the result const. If nothing was transferred, last is empty and the existing if (last) guard still covers it. Tests should check that conversionKey shifts by the supplied difference rather than the run value, returns the raw text when the difference does not apply, and that lastNumber is filled when c_ID is set.